When a plug-in built with the undefined behaviour checker is dlopened by a host, the thread-role and plug-lock bookkeeping trips the checker. Every query or change of the calling thread's role, and every lock or unlock of a plug-in mutex, is reported as a null reference. The variables themselves are fine. The noise buries real findings and makes sanitizer runs of the loaded plug-in useless. The per-thread state has to stay in the static TLS block so that dlclose leaves nothing dangling. Its behaviour must not change, and the checker must stop complaining.

Today the thread role and the count of held plug-in locks live in function-local initial-exec thread_locals. The accessors `Current()` and `PlugLocksHeld()` return them by reference. Callers assign through `Current()` in `ThreadRoleScope` and increment or decrement through `PlugLocksHeld()` in the mutex wrapper's lock, try_lock and unlock. In a dlopened library the checker takes that reference to initial-exec storage for a null one, so every one of those calls reports. The initial-exec model itself is deliberate: the comment explains that a dynamic TLS block of a closed library leaves a dangling entry that leak checkers trip over. So switching to the default TLS model is not an option.

My plan is to keep the model but never form a reference. The variables become namespace-scope inline thread_locals, `tRole` and `tPlugLocksHeld`, still marked initial-exec and with the same initial values, kHost and 0. Reads go through the value directly in `CurrentThreadRole()` and `PlugMutexesHeldByThisThread()`. Writes go through two small functions, `SetRole` and `CountPlugLock(int change)`, which assign or add in place. Returning by value from the old accessors would handle reads but not writes, and keeping a reference-returning accessor anywhere would bring the report back. I'll add a comment near the variables saying they must stay by-value, so nobody reintroduces a reference later.

Other code has to follow. `ThreadRoleScope` reads its previous role through `CurrentThreadRole()` and restores it with `SetRole`. The mutex wrapper's three paths call `CountPlugLock(+1)` or `CountPlugLock(-1)`, with the same order relative to the real mutex as before. Any other callers of the old accessors still need a search. A test should check that nested `ThreadRoleScope`s restore the outer role, and that lock, a successful try_lock and unlock move the held count by one each, while a failed try_lock leaves it alone. Ideally the checker-built plug-in should also be loaded with dlopen and run without reports.